Each store backend's prepared write has to check for itself that it got one value per statement name. The SQLite write does this, but nothing makes any other backend do it. That check should hold the same way for every backend, with the same store-fault error, so that no backend can forget it or word it differently.

Today PreparedWrite only declares a pure virtual run, so the count check lives inside SqliteBackend::Write::run. It compares values.size() to statement_.names.size() and throws DatabaseError with Fault::Store and the message "The statement takes %1 values, not %2". Any other backend gets no such check unless it copies it. I want the base class to own the check. PreparedWrite takes the ParsedStatement in its constructor, keeps the name count, and makes run non-virtual: it throws on a mismatch and otherwise calls a protected virtual write. The header that declares it then needs DatabaseError.h. I could add a shared helper that each backend calls, but that still relies on every backend remembering to call it. A template method makes the check impossible to skip.

The SQLite Write then passes the statement to the base constructor and overrides write instead of run. Its bind, step and reset logic stays as it is. Any other PreparedWrite subclass in the project needs the same change, and that still needs a look. A test should pin down that a wrong count throws a store fault with that message, and that the backend is never called in that case.